The console's tablebase probe test and capture-ordering test still carry fallbacks for builds without the search module, and the tests skip themselves when those fallbacks fire. The search module is always present now, so this conditional support is dead weight. It can also hide real regressions by turning failures into skips. These commands should always run fully, and the tests should always check their output.

Right now the console source includes "search/ordering.h", "search/search.h" and the tablebase header only when `__has_include` finds "search/ordering.h", and it defines QX_HAVE_SEARCH when it does. In `tablebaseProbeTest` and `captureOrderTest`, a build without that macro prints a "not available in this build" message, and the probe test returns false. The console tests look for "not available" and call GTEST_SKIP. `AnalysisEndsOnExitAndLeavesNoWaitBehind` skips when `searchAvailable()` is false. Since the search is always built, these paths only hide breakage. A missing header or broken sort would show up as a skip, not a failure.

I'll make the includes unconditional, keeping `shell/state.h` in sorted order, and drop the macro and both `#else` branches. Then I'll remove the three skip guards from the tests so they always assert. After that, `searchAvailable()` probably has no callers left. I still need to check whether other tests use it before I delete the helper. The assertions stay the same: one "- Syzygy WDL probe test -" line, "probe ok:       1" and "TBScore:        20000" on the queen ending, and 12 "Mossa: " lines for the capture ordering. Those tests now pin the full behaviour instead of passing on a skip.